Today the cleaner judges every entry below the temporary folder on its own. A build or scratch folder can therefore end up half deleted when one file in it is still in use or kept by a rule, which leaves it broken. Users want to name folders directly below the temporary folder by pattern and have each one go entirely or not at all. Whenever such a folder stays, the report should say which entry kept it and why.

The report header holds the types that pass between the cleaner and the front ends. CleanRules has rules for age, exclusions and the size budget, but nothing that groups entries. CleanReport lists kept entries one by one, each with a KeepReason, so it cannot say that a folder survived as a unit. I am adding a list of name patterns, `whole`, to CleanRules. These patterns apply only to folders directly below the temporary folder, because matching deeper would make the all-or-nothing semantics hard to define. I am adding `keptWhole` to CleanReport: one record per folder kept whole, with the folder path ending in the separator, the first blocking entry met, and that entry's reason. Each entry inside such a folder that no rule keeps also appears in `kept` with KeepReason::wholeFolder. This keeps existing consumers of `kept` working, and views can still explain each row.

One edge case needs care. A folder can be blocked by something that has no reason at all, such as an entry created after the listing, and the reason is then none. The reason texts need a fallback for it, the Chinese one being "仍须保留". Several other places have to change as well: the new wholeFolder enum value, the CLI text and JSON `kept_whole`, the Chinese view and comment, and ChangeOptions::keptAhead. Tests should pin down three things. A folder with one in-use file must keep every entry, each marked wholeFolder, and must get a single keptWhole record that names that file. A folder with nothing blocking must be deleted entirely. A folder blocked only by an unreasoned late entry must report none.